The render benchmark no longer fits how frames are drawn. It still hands the renderer a bare camera plus a size, fills a HUD-only settings struct, and installs the statue and rider drawers by hand. The game now builds one description per frame (camera, viewport, what the HUD shows) and draws riders and statues itself. The benchmark should follow that model. It should still time each HUD part separately at 1280x720. RIDERS=0 must still give a world-only frame without bikes and riders, so benchmark numbers stay comparable with earlier runs.

Today the benchmark's run loop fills a FrameCamera through camera_for and calls render_frame with it and 1280x720. When HUD is set, draw_full_hud builds its own HudInput with every display switch on and viewed_slot 0. It then runs three lambdas that adapt draw_gauges, draw_hud and draw_race_banner to a single const HudInput* signature, passing 1280x720. main installs draw_statues through set_statue_drawer. It installs the rider drawer only when RIDERS is unset or nonzero, and that is how a world-only run is made.

That model is going away. render_frame will take a single FrameView holding the camera, the viewport and the HUD switches. HudInput is replaced by the same view. The setters for rider and statue drawers leave the frame interface, because the frame now draws riders and statues itself. So this file cannot build as it stands. The RIDERS switch also loses its mechanism: with nothing to install, skipping the installation no longer keeps the riders out.

The game builds its view once per frame and hands the same one to the renderer and the HUD. I'll do the same here with a small helper, frame_view_for. It resets the view to empty, sets the camera from camera_for, the 1280x720 viewport and slot 0. It turns on show_hud, gauges, every text line, the render stats, the suspension graph and the lean indicator, keeping longest_step at 1/30 and map_scale 1 as before. Fields it doesn't set, such as the pause banner, the console and dabbing, stay zeroed. The view object is static in run and refilled each frame.

The HUD header offers a combined HUD entry point, and I could call that instead of the three parts. I won't, because the benchmark's job is to wait for the GPU after each part and charge its time to part_ms. So draw_full_hud keeps its three-step loop and takes the view. Since draw_gauges and draw_hud now take a const FrameView*, the function table can hold them directly without wrapper lambdas. draw_race_banner has to fit the same signature too. I'm inferring it now takes the view, but its declaration needs a look. The qzglFinish ordering around the HUD stays as it is.

For RIDERS, the view gets a world_only field. main sets it to true exactly when RIDERS is set and parses to zero, which matches the old condition for not installing the drawer: unset draws riders, nonzero draws riders, zero doesn't. frame_view_for copies that flag into each view. The statue_draw include and the set_statue_drawer call go. rider_draw_options stays, and the pose counters still come from rider_pose_count and rider_pose_micros after render_frame. To check the result, I'll look at three things: that RIDERS=0 produces frames with no rider poses counted, that default runs still draw riders and statues, and that with HUD=1 all three part timings come out nonzero at the 1280x720 viewport.